Error messages after a failed save or database operation are built inconsistently across forms. Some use the database error's description, others the raw exception text. Discharging a patient shows the description straight after its prefix. Error text in message boxes should be built one shared way, so users get consistent, readable messages everywhere.

In frmDischargeMenu::SaveDischarge, the catch for db::DbError shows "Error While Discharging Patient  " with error.description() appended directly. Elsewhere, forms do the same with e.description(), or with QString::fromUtf8(e.what()) for std::exception, so each screen formats failure text on its own. The Save header already backs the shared save path (ui::runSave) and is the natural place for a single helper. I'll route this message through ui::errorText(error) and include that header here, instead of fixing up description() locally, which would leave the duplication in place.

The catch block's structure stays as it is: same prefix, icon, buttons, and the rollback when connection.inTransaction() is true. Cancellation, assessment, report viewer, receivables and package lookups need the same swap. A test should raise a DbError during a discharge and check that the box shows the prefix followed by errorText's output, and that the transaction is still rolled back.